Several test files each carry their own copy of the same file-reading and file-writing helpers, and the copies have already drifted apart. The merge tool tests should use one shared version, so every test reads and writes files the same way.

This merge tool test defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or "<missing>" when the file cannot be opened. writeFile uses QVERIFY2 with the path as its message. The lexkit merge, merge-case and extract tests define the same pair. The extract copy also creates the parent folder and uses a plain QVERIFY, so the copies differ. I plan to drop the local definitions and include a shared TestFiles.h in each of these files. The shared writeFile should probably create missing folders, so the extract test keeps working. Another test keeps its own writeFile overload that takes a QTemporaryDir. That overload has a different signature, so it should still resolve next to the shared one, but it needs a check.

A QVERIFY inside a helper only returns from the helper, not from the test. Callers should behave as they do now, but that is also worth a look. At the same time, splitLines moves into platform/Text so the two production copies become one. Passing all the merge tool tests unchanged is the evidence I need here.